Word documents with pictures stored as enhanced metafiles (EMF) or as device-independent bitmaps (DIB) lose those pictures on import. Each one gets only a notice saying pictures of this kind are not drawn. That covers vector drawings and equation objects, for example in corpus documents like vector_image.doc and equation.doc, so the preview and the PDF are missing content the user can see in Word. EMF and DIB pictures should be imported like JPEG, PNG and Windows metafiles. They should be laid out at their display size, drawn in the preview and written into the PDF as images. EMF pictures that are damaged, blank, or only partly drawn should still get a notice that names what went wrong.

Today the picture decoder handles only JPEG, PNG and Windows metafiles. DecodeBlip opens the first two with OpenDibMemory. It plays metafiles through PlayWindowsMetafile, after inflating them if they are compressed. Every other blip kind returns false. UndrawnOf then maps Pict, Dib, Tiff and Emf to an "undrawn kind", so the user sees a notice like "2 EMF pictures were left out: pictures of this kind are not drawn." DIB and EMF are common in real documents, since equations and vector drawings are usually EMF, so this leaves visible gaps.

DIB is the simpler case. It is a bitmap without a file header, so I give it its own case in DecodeBlip that calls DecodeDibPicture on the blip bytes. EMF is more work. It needs a player of its own, PlayEnhancedMetafile, behind emf_player.h. I route EMF down the same path as Windows metafiles rather than adding a separate branch. That way the compressed case keeps the single InflateZlib call, and a small PlayMetafile picks WMF or EMF by blip kind. This keeps the inflate limit of kMaxInflatedMetafileBytes and the TWmfSizeLimit shared by both. The import test expects a one-inch by half-inch EMF to come out as 300 by 150 pixels, so the picture is rasterised at 300 dots per inch of its display size.

The edge cases are about notices. An EMF whose header is damaged should not count as generally unreadable. It should be counted among the metafiles, so PlayEmf returns true with an empty picture and bumps a Damaged count in a TEmfCounts passed down through DecodeBlip. If playback drew nothing, that counts as Empty. If it skipped records or hit damage after drawing something, that counts as InPart. The caller then has to turn these counts into sentences. The existing test that stores a Windows metafile under the EMF kind changes meaning: it now expects "2 EMF pictures were left out: the header or frame is damaged." with the PictureLeftOut notice kind. PICT stays an undrawn kind, and its notice now comes first. UndrawnOf no longer needs Dib or Emf. What happens to the Tiff mapping, and whether the enum entries go away, still needs a look at the caller. So does the wording of the blank and partial notices.

Test support needs an EMF writer in the builder, TEmfWriter, with brushes, pens, rectangles, paths, transforms, clipping, text and StretchDiBits. The import tests, this end-to-end test and the fuzz seed generator all need it. The seed generator should also emit EMF and DIB seeds, so the new parsers get fuzzed from realistic inputs.

For this end-to-end test I want a document containing a 200 by 100 EMF and an 8 by 8 green DIB. The EMF has its left half filled red and a thick blue line along the bottom of its right half. The EMF's DxaGoal is 2880, two inches, so it should be placed at about 193 by 97 preview pixels. The test checks sampled pixels in the preview: red in the left half, white above the line, blue on it, and green in the middle of the DIB. In the PDF, pdfimages should list two images. The EMF should be 600 by 300, which is 300 dpi of its display size, and the DIB should keep its 8-pixel width. The PDF part is skipped when pdfimages is missing.

Finally, the corpus test should add vector_image.doc and equation.doc with one picture each. That pins down that real-world EMFs now show up in both the preview and the PDF instead of being left out.